The report columns and the standings export are hard to read and sometimes wrong. The saved CSV headers look like database names ("TeamName", "Sum Of Points", "Week"), and the class sheet used "Firstname" while the rider list used "FirstName". Team Standings also adds a stray row with no meet and a blank total for every team that has a rider without placings, even when that team won points. A team with no points at all shows blank instead of 0. Columns should have readable, consistent names such as "Rider Number", "Team Name", "Meet" and "Points". Standings should list each team once per meet where it won points, or once with 0 points if it won none.

Right now the rider list and class sheet queries return raw column names: RiderNumber, LastName, TeamName, and the relay partner columns PartnerNumber, PartnerFirst and PartnerLast. The class sheet alone aliases FirstName to "Firstname". The frames, detail fields and CSV column lists all repeat those names. The standings query left-joins TblTeam to TblPerson and then to TblPlacing, groups by team code and week, and names the sum "Sum Of Points". Whatever names the query returns become the CSV header, so users see identifiers.

The standings bug comes from that double left join. A rider with no placings still joins with NULL week and NULL points. Grouping by team and week therefore gives the team an extra group with a NULL week and a NULL sum, next to its real meets. A team with no placings at all gets a single row whose points are NULL, not 0. The group footer then totals over a blank row, and the CSV carries an empty trailing cell.

I could filter with HAVING on a non-null sum, but that would drop teams with no placings completely, and they must still appear. Instead I'll put the summing in a derived table. It inner-joins TblPerson with TblPlacing and groups by team code and week, so it only holds meets where a team actually won something. TblTeam then left-joins to it. The outer left join gives exactly one row with a NULL meet when nothing matched. COALESCE turns its points into 0, so the Sum in the group footer reads 0, not blank. The week becomes "Meet" and the sum becomes "Points". Ordering stays by division, name, code and then meet. A NULL meet only shows up when it is the team's only row, so where NULLs sort does not matter. A placing worth 0 points still counts as a meet the team rode, which seems right.

For the renames I'll alias in SQL with double-quoted identifiers that contain spaces, such as "Rider Number", "First Name" and "Partner First Name". The same strings then go in the frame column lists, the field() calls, groupBy (l.column("Team Code")) and d.csv. Putting the aliases in the queries keeps one name per column from the database through to the CSV. Renaming only at export time would leave two vocabularies to keep in sync. It also fixes the "Firstname" mismatch. The page-header label texts like "RiderNumber:" are separate strings, and I'm leaving them for now.

Other code reads row values by the old keys. The tests that call row.value("RiderNumber") and fieldOf(..., "RiderNumber") need the new names. The comment on teamStandings() in the reports header should describe the new row shape. Any other caller that looks up these columns by name probably needs a check too.

The tests should cover these cases. Add a rider without placings to a team that has points, and one to a team that has none. The standings should then show group headers and footers "Team 01 A Total Points: 2" and "Team 01 A Total Points: 0", with no extra blank-meet row. The CSV should be byte-exact: the BOM, then "Team Name,Division,Meet,Points", then the two meets for the first team and ",,0" for the team without points. The rider list should be checked by its "Rider Number" field, and the class sheet generator test should read rows by "Rider Number".